The comment above the WriteDirectoryFiles test that fails or signals each system call is wrapped unevenly. One line breaks early after "just before or", so the paragraph reads ragged. It should be reflowed to a steady width, with no change to its wording or to the test.

The comment above EachSystemCallFailingOrSignalledLeavesOneWholeVersion explains the failure table and the stop-signal cases. Its last sentences were probably edited at some point and never refilled. "A stop signal just before or" ends well short of the margin, while the lines after it run to the usual width. This is only about layout. The words stay the same: the signal comes just before or after each call, with or without hard links, in a process of its own. Either the earlier files survive and the program ends by the signal, or the new ones stand and it carries on to say so, with never any litter.

I'll refill just that paragraph to the width the lines above use and leave the rest of the comment alone. I won't rewrite the wording, because a layout fix shouldn't look like a change to what the test promises. The test body and the table string stay exactly as they are, so there is no new behaviour to test. It only has to build and pass as before.